When the library is unloaded while a group expansion is still running, the expansion can end with part of its members missing yet report success. Work dropped by the tear-down before it runs, classification of a block cut short by the stop request, and a user-info queue that quits early all leave no trace in the status. Callers then trust an incomplete member list. An expansion interrupted this way must either be complete or say "die command received", and a later load must still expand the group in full.

Today only ProcessTeskGroup records the stop. When it sees the stop request between ranges, it builds an aborted status and calls Fail with "die command received". Everything else ends quietly. ProcessSubBlockWorkItem breaks out of its loop on StopRequested and leaves the retrieval to explain why. ProcessUserInfoQueue breaks out the same way. An OrvGroupWorkItem that the pool tears down without running only calls ItemDone. So whether the result is marked incomplete depends on which thread happens to notice the stop first.

I want one helper, FailStopped, that records the aborted HRESULT and the "die command received" text against the group's DN. I will call it at every place that stops early. The work item will carry a flag set at the start of Run(), and its destructor will fail the group when Run never happened. I prefer this to having the top group count missing pieces afterwards, because each path knows locally that its own work was skipped. Repeated Fail calls only append more text, so recording the stop more than once should be harmless. I also want Initialize to stop lowering g_stop, leaving ClearStopFlag, through the ad object cache, to lower it. Probably a pool created mid-shutdown should not clear a stop the old expansion still depends on; the wider effects of that still need a look.

The test adds 600 members to the group and starts an expansion with a read range of 64. It unloads at once, waits for the child threads, and checks that the factory is empty. The status must then be either the stop error or the complete 601 users. After ClearAdObjectCache, a fresh expansion must return all 601 users.